Constants in the code base do not follow one naming style. Most use the k prefix, but the application's exit codes, its render-size limit and the raster backend's shape limits do not. The render tool mixes both: it refers to the application's exit codes by their unprefixed names, and it uses an unqualified kExitOk next to them. All of these constants should be spelled in the k style, and the render tool should take its success status from the application, so a reader sees one convention and one source for each exit value.

The application header defines ExitOk and ExitScreenFailed as inline constexpr int32_t values. The render tool returns app::ExitScreenFailed when StartUp fails. It also has a static_assert that ties app::MaxRenderSide to SoftDevice::kMaxDimension, so --help advertises the sizes the device accepts. For success it uses an unqualified kExitOk, in Render's initial status and in the help and version returns of RenderMain. So the tool already has a k-style local name for the same value the application calls ExitOk. The mismatch is only in naming, but it leaves two spellings of "success" in reach.

I am renaming the definitions themselves to kExitOk, kExitScreenFailed and kMaxRenderSide instead of adding aliases, because an alias would keep both spellings alive. Then the render tool uses app::kExitOk everywhere it meant success, including the status == kExitOk check before writing the screen. Any local kExitOk probably becomes redundant and needs a look. kExitOutputFailed is already k-style and has no counterpart in the application header, so it stays unqualified. In the raster backend, ShapePixels and SteepRun become kShapePixels and kSteepRun. That covers the array bounds of shapeOffsets_ and minorRuns_, the comment on MakeShape, the length check in MakeShape, and the steep-band test in PaintShapeBand.

The values do not change: success is 0, screen failure is 1, the shape limit is 128 and the steep run is 3. The definition of MaxRenderSide and any other users of the old names still need to be found and renamed, or the build breaks. That breakage is welcome, because it lists every reference. Tests should pin down the exit status of --help and --version as 0, and the status when the screen cannot be opened as 1. Existing short-line drawing tests should keep passing unchanged.